When history is updated by download, the grid is disabled while the downloaded draws are stored. It stays disabled while the answer message about the download is shown. The user sees the result message over a grid that still takes no input. Once the draws are stored, the grid should be usable again before that answer appears. The update buttons should still stay off until after the answer.

Today cmmUpdateHistory_Click wraps the fetcher in an AfterTransfer that disables grid_ once the transfer finishes. UpdateHistoryByDownload then stores the draws and reports through context().prompt. Nothing turns the grid back on before that report, so the message box comes up while the grid is still disabled. The answer only comes after storing, which probably makes the first message call the right moment to hand the grid back. I could try re-enabling the grid somewhere inside UpdateHistoryByDownload. That would tie the shared update routine to a widget, though. A small Prompt wrapper that enables the grid in message() and passes everything else through leaves that routine alone.

input() and beep() just forward to the inner prompt. Calling setEnabled(true) again on later messages does no harm. I still need to check whether error paths also reach message() before storing finishes. If they do, the grid would come back early there as well, which looks acceptable. The update buttons are not my concern here. Their re-enabling stays where it is, after the answer. A test should record, at the moment the message is shown, that the grid is on and the buttons are off. It should also check that the downloaded draw is stored.